The simulator times every character on its emulated serial line as ten bits: start, eight data bits and stop. A real line with a parity bit carries eleven bits per character, so against a device set up with parity the simulated requests and replies arrive slightly too early. Users should be able to give the simulator the line's parity (none, odd, even, mark or space) and have it pace traffic at the right speed. The simulator should also report the line settings it uses.

At present the loop works out when a reply may begin as the request's first byte plus wireTime(frame.size(), baud), then frameGap(baud), then the reply delay. sendPaced then releases the reply in slices of about a millisecond, each one no earlier than start + wireTime(done + n, baud). wireTime fixes ten bits per character, so parity cannot be expressed. I could scale baud down by 10/11 to fake it, but that would also shift frameGap and the slice size, which depend on the real bit rate. So I will give wireTime a bits-per-character argument that defaults to 10 and carry characterBits in LoopOptions. The main program sets it to 11 for any parity other than none. Both the earliest-reply calculation and sendPaced must pass it along. I leave frameGap on baud alone. Its silence above 19200 bit/s is fixed, and below that it is probably still computed from ten-bit characters, which I need to check. The slice size baud/10/1000 in sendPaced also stays as it is. It is only an approximate chunk size, and the deadline for each chunk is what keeps time.

With baud 0, wireTime returns zero whatever the bit count, so the "send at once" path does not change. A test should pin down that wireTime(n, baud, 11) equals n·11·1e6/baud in integer microseconds. It should also check that the default still gives ten bits. At 9600 bit/s with parity set, a reply should not begin until the request's eleven-bit wire time and the gap have passed.